In the demo's model choice, ticking a whole form such as "Бухгалтерская отчетность" should behave as if each of its pages were ticked. The saved model list should carry the pages and then the form. Preparing the report with only the chosen models should give one XBRL file holding the balance and the income statement, and nothing from the receivables the user left unticked. The signed, encrypted package built from the same choice must still open with the bank's key, verify against the authority and carry those facts. Nothing checks this whole path from start to finish today, so a form made only of pages can silently end up with no facts.

The end-to-end test for the demo package decrypts the `.enc` file in the destination with the "bank" key and checks that it has exactly two members, `arch_<packet>` and its `.sig`. It then verifies the detached signature and writes the inner archive to `inner.zip` for the member checks that follow. All of this sits inline in one test. I want a second test that goes through the same opening steps, so they should live in one place in the fixture.

Because the helper returns the path of the inner archive, it cannot use ASSERT_*, which only works in functions that return void. So `OpenedArchive` checks the member list and the verdict of `VerifyDetached` with EXPECT_EQ, so the failure message still shows what went wrong. It returns an empty string when either check fails, and each caller stops with ASSERT_FALSE(inner.empty()). The existing demo test then keeps its own checks on `MemberNames(inner)` and the service file. The helper has to be a fixture member, not a free function, because it needs `env_`, `folders_`, `Dest` and the member readers.

The new test loads `demo-2024.xbrl` into the facade and fills a `TselectPrepareModelsFrm` from the data. It ticks the tree node whose `key` is "FIN" and accepts the choice. The saved list in the data folder must read exactly "BAL\r\nPNL\r\nFIN\r\n": the pages first, then the form, in that order. That pins down both that ticking the form ticks its pages and where the form's own key goes in the list. What the facade does with a form that has pages but no form file of its own is tested elsewhere. Probably no model is uploaded for it and its pages are what get asked for. I still need to check how the run turns "FIN" into requests, so the end-to-end test should judge only what comes out.

With `AllModels` off, the first run makes a plain XBRL file. It must contain "dem:Cash", ">700<" and ">12000<", and it must not contain "Counterparty", because the receivables were not ticked. A form that reached the output empty would fail the first checks. If the form key made the run fall back to every model, the last check would catch it.

Next I remove that XBRL file so the destination holds only what the package run leaves. I add a signer and the "bank" recipient, switch on the packet through `UsePacket`, and run again. The destination must hold only `<packet>.enc`. Through `OpenedArchive` the package must decrypt and verify, and the XBRL inside must carry the note "Выгружены показатели выбранных моделей" and ">12000<". This shows the same choice survives packing, signing and encrypting.

Nothing in the demo test's behaviour should change apart from where its opening checks live and that a failed signature check now stops it. One small difference is that a wrong member list now means an EXPECT failure followed by the caller's ASSERT_FALSE, where before it was a single ASSERT, so the test still stops at that point. I check that the helper writes to the same paths the demo test used before, `opened.zip` and `inner.zip`. Each test gets its own folders, so those fixed names do not collide.